The page and domain rankings record only hit counts, so there is no way to see how much data each page or domain was sent. Each entry should also carry its byte total, per day and summed over the month, and stored day rankings should keep it.

Stored rankings are written one line per item through HObjectStream::WriteUncheckedCount. It builds the count and its newline backwards into a 16-byte buffer, and the whole line goes out in one piece. I now need each line to be able to carry a byte total after the count. The simplest way is an extra long long argument that defaults to 0. That keeps every current caller unchanged, and line rankings that don't count bytes stay byte-identical. A separate method would duplicate the digit loop, and writing the bytes with another call would break the one-piece write.

When the second figure is non-zero, I write its digits first, since the buffer fills from the end. Then comes a '-' if it is negative, then a blank. I negate through unsigned long long so LLONG_MIN can't overflow. The buffer grows to 48 bytes to hold both numbers. Tests should check stored lines such as " /=3 30". A day stored without bytes should be counted again, and sums past 2^31 should come through intact.